The four difficulty levels in the menu behave like a radio choice, but they are drawn as independent check items rather than radio bullets. They should become proper radio items of one exclusive group, with exactly one level marked at all times. Choosing a level, or the one already chosen, must leave that level alone checked and its toolbar button alone pressed. Opening the custom-size dialog from either the menu or the toolbar must show the User button pressed while the dialog is open. Cancelling must restore whatever level was set before, not always Basic.

Today the level actions CmBasic, CmMiddle, CmAdvance and CmUser are separate checkable actions. CheckLevel walks all four and checks only the chosen one. On() connects each action's triggered signal and first flips the check back, so that only the handler decides the mark. Because the actions share no exclusive group, the menu draws plain check marks. FormCreate also picks the item to check through a switch on Settings.Level.

I want to put the four actions into an exclusive LevelGroup, but the undo in On() then breaks. When a level item is triggered, the group checks it and also clears the previous level. Flipping only the triggered item back would leave no level checked at all. So for items in LevelGroup I restore the mark from the level buttons. The buttons still show the level before the trigger, and LevelFromChecks already turns four checks into a code. Other checkable items keep the simple flip. I also add a LevelItem lookup that maps a code to its action, sending anything outside 0 to 3 to Basic. That replaces the switch in FormCreate. CheckLevel then only has to check the one item and sync the buttons, because the group clears the others.

The custom-size path needs care. If the toolbar User button is clicked while User is already the level, the button is released. Opened from the menu, the button would not go down at all. So CmUserClick should first press UserBtn alone, and after the dialog it should go back to following the checked item through SyncLevelButtons. A cancel then leaves whichever level was set before. If settings fail to load, for example a text value stored for Level, the design marks should stay: Basic checked, and Music, Sound and Number on. The values written back on close should match those marks.

Tests should check several things:
- all four items belong to LevelGroup, and the group is exclusive;
- triggering a level, including the current one twice, leaves exactly that item checked and only its button pressed;
- cancelling the dialog by cancel button, Escape or the close box keeps the previous level, whether the dialog was opened from the menu or the button and at Basic, Middle or User;
- while the dialog is open, only UserBtn is pressed;
- the columns and the board are unchanged after a cancel;
- a settings load error shows its message and leaves the design defaults in place.